Each settings field of the filter record is spelled out by hand in several places: the profile writer, the profile reader, the command-line options, and the check that two settings hold the same stored values. When a field is added or its handling changes, every one of these lists has to be edited in step, and one missed spot quietly breaks saving, loading or comparing. The comparison should follow one shared description of the stored fields.

Today SameStoredSettings compares each stored field by hand. The floats (LuminanceLevel, LuminanceSmouth, ColorLevel, ColorSmouth, Sharp) go through SameBits, which compares their bit patterns. SpotSize, VHSDeNoise and DynamicDeNoise use plain equality, and AdvancedSettings compares only bit 0. The preview scale and centre fields are left out. The record is now described once, in field order, by the CORVANE_SETTINGS_FIELDS table, where each field has a FieldKind. So the comparison can walk kSettingsFields and pick the rule from the kind instead of naming members. I keep this in the comparison and do not put a per-field comparator into the table, because the kind already says how a value is kept, and the writer and reader switch on it the same way.

The rules have to stay what they are now. WholeFloat and Float compare bit patterns through std::bit_cast, so -0 and +0 count as different and a NaN matches itself. Integer and Switch use equality. Flags looks only at bit 0. View always matches, because profiles do not store the preview. The return after the switch is only there in case a kind value is outside the enum. A test should check that two settings differing only in preview fields or in AdvancedSettings bits above bit 0 compare equal, and that a difference in any stored field, including a signed zero in Sharp, compares unequal. It should also check that the table's order and kinds match the old hand-written list.